The console download still uses the link's old blocking calls. Connecting, and moving the logger's download pointer when a download resumes, each send at once and wait inside the call. Meanwhile the rest of the link now runs every exchange queued from the event loop and reports back through callbacks. The download should go through that same queued path, so that the blocking exchange and the event pump can be retired from the link and its session.

Right now `prepareToGoOn` calls `LoggerControl::SetDownloadPointer`, which goes through `LoggerPackets::exchange` → `SendPacket2`. That path sends at once, skips the packet pause and holds the link busy while it waits. The retry loop in `runDownload` also calls `link.Connect()` directly. I want to drop the immediate exchange, the pump, and the `Active()` busy flag, because the driver now runs requests one after another in the order they were asked for. So these two callers have to ask and then wait for the callback. The console is a synchronous CLI, so I keep its shape. I issue `requestSetDownloadPointer` and `requestConnect` with a `LinkAnswer` taker, then block on `wait(link, session.runEvents)`, which runs the event loop until the answer arrives. I don't restructure the download into a callback state machine.

An empty optional means no answer came. For the connect I treat that as false with `value_or(false)`, and for the pointer as failure alongside `!reply->ok()`, so the loop just retries. The `LoggerLine` built in `RunLoggerCommand` no longer carries `session.pump()`. The struct, the other LoggerLine builders and the tests that build `SensorLink` with a pump all need updating. A test should resume an interrupted download against a fake port. It should check that the pointer command is sent after the packet pause and that a refused or missing reply makes `prepareToGoOn` return false.